When a write to the transmitter fails, the app still looks as though the device holds the state it shows. The test for this case checks only that the state is kept and re-sent after replug. Nothing tells the user the transmitter missed the last change.

The wanted outcome: while a write is undelivered, every face shows it. That means the core, the tray tooltip and the exported properties. Once a write is taken, the warning clears.

The dialog test for a failing write checks three things: that muted and on-air stay set, that the core still reports itself connected, and that the pending state is replayed on replug with no new write errors. It does not look at whether anything records the undelivered change. In that state, connected and on air, the tray and the properties look exactly like a healthy device.

I want the core to expose whether the last write was delivered. The tray tooltip should end with "the transmitter did not take the last change". The properties should carry a non-empty WriteFailedAt.

In the test, right after the failure, I check that Delivered() is false, that the tooltip ends with that text, and that WriteFailedAt is set. That requires including the tray header for TrayToolTip. After the replug and the expected three reports, Delivered() should be true again. That shows the flag is clear again after the replug, though closing the transmitter also clears it.

The core resets delivered when a transmitter closes, so an absent device is never reported as owing a write. The property expectations elsewhere need Delivered set to true and an empty WriteFailedAt.